During a continuous generation run, the main window shows nothing about the puzzles being made. It does not show the running number, the supersymmetric mark, the level report, or the fields of the stored record. Commands the user triggers between two puzzles can also change the caller tag or the library flag, and the next puzzle would then not be made as a plain generated one. The window should show each puzzle as it is made. A click on the key during a run should not start a second run inside it.

Today genera_e_conta sets ctx.CallingRoutine to "genera" and ctx.filelibreria to false only once, before the loop. After each puzzle it calls ctx.pump->processPendingEvents(), and the window swaps its own pump into context_.pump for the whole run. So the window's commands run inside the generator as well, and anything they do to the caller tag or the library flag carries into the next genera call. That call then gets snapshots or is treated as a library record. The outcome of genera is also thrown away, so no caller can see the grading.

I'll move the two context assignments to the top of each loop iteration. Between puzzles, events will go through a separate betweenPuzzles pump when one is supplied, and fall back to ctx.pump otherwise. The window then stops overriding context_.pump, and only the between-puzzles pump takes user input. I'll keep the GeneraOutcome and pass the record and its grading to a generated callback before the puzzle is stored or rejected. On the window side, a continuousRunning_ guard blocks re-entry, and the stored callback fills in the record fields.

A test should use a between-puzzles pump that clears the tag and sets filelibreria on every call. It should then check four things: no snapshots are logged, the pump runs once per puzzle (accepted plus rejected), the context pump still runs inside the generator, and every stored record was reported earlier with the same progressivo and in the same order.